On Windows the library is a DLL bound to the C++ runtime DLL, so the test harness's replacement of operator new and delete never reaches the library's allocations. Allocation counting and failure injection do not work there, and tests that rely on them are skipped. Test builds of the Windows DLLs should allocate and release through the harness so these tests run on every platform.

Right now AllocateBytes calls the global operator new directly, and ReleaseBytes is an inline operator delete in the header. On ELF, a program's replacement of those operators also covers the shared library, so the harness sees every block. A Windows DLL is bound to the runtime DLL's operator new, and no program can replace that one. As a result the harness counts nothing from the library, and the string tests have to be gated behind a reach check. I can't replace the operators for the DLL, so in QUARNBASE_ALLOCATION_HOOKS builds the library will look up a record of function pointers in the program's export table with GetProcAddress on GetModuleHandleW(nullptr). The lookup happens once and is cached in a function-local static. The export table exists before any program code runs, so even allocations made during static initialisation find the hooks.

When the program exports nothing, both paths fall back to the plain operators. ReleaseBytes must then move out of line and use the same hooks, or the allocate and release pair would mismatch. The sized-handler bookkeeping around PendingRequest stays as it is, because only the raw allocation call changes. The harness exports the record and no longer replaces the operators in that build. Tests should check that live-block counts and injected failures now reach library strings on Windows, with the reach gating removed.